When a top 0 stands over a bottom 9 that also carries a 1, the equal-additions "zero gives what is under it" mistake comes out as 10 in that place, which is not a digit. Answers like 1209 for 1003 − 194 should be recognised and explained as that mistake.

Right now EqualAdditionsZeroGivesUnder walks the columns and sets under to the bottom digit plus any carried 1. Whenever the top digit is 0 and the subtraction goes negative, it writes under as the digit with nothing carried on. That works until under reaches 10, which happens when the bottom digit is 9 and a 1 has been carried onto it. Then the model puts a 10 in one place, which no pupil can write. In 1003 − 194 the tens column has top 0 and under 9+1. A pupil there really takes the 10 the right way: writes 0 and carries on. Then the hundreds top 0 sits under 1+1 and gives 2, making 1209.

The smallest fix is to let the zero-gives-under branch apply only when under is at most 9. A 10 then falls through to the normal borrow branch, where 0 − 10 + 10 gives 0, and that branch probably carries the 1 on. I am not adding a special case for the 10. Any other top digit, or an under that is at most 9, behaves as before. The comment should say that a 9 with its 1 is 10. A test should pin that the French paper's 1003 − 194 = 1209 is told as sub.zero-minus-n-is-n at the hundreds, with 10 − 2 = 8.